When a goods record or class is deleted or updated but another program has already deleted it, or changed its ID, the write still reports success and changes nothing. Callers need to learn that no row was touched, so the user can be told the record is gone and the list can be reread.

Right now DatabaseConnection::ExecuteStatement runs the text through SQLExecDirect and treats SQL_NO_DATA as success, so an update or delete whose condition matches nothing looks the same as one that worked. I'm keeping that rule. A missing row should not become an error, because LastError() would then have nothing meaningful to say. Instead I'll add an optional out-parameter, rowsChanged, that defaults to nullptr so existing callers are untouched. It gets set to 0 on entry and filled from SQLRowCount only when the statement succeeded and did not return SQL_NO_DATA.

SQLRowCount can give -1 when the count is unknown, so only a positive count is copied and anything else stays 0. A failed statement also leaves 0. The header needs <cstdint> for int64_t. The goods writer can then map 0 to a "gone" result, and the delete functions can take a refresh callback. A test should check that a delete matching no row returns true with 0, and that a delete of one row gives 1.